Every CSV export starts with its own freeform comment line, such as "Density of the kept iterates of …" or "Cobweb of …". Nothing can read these headers the same way from one file to the next. Exports should open with one shared header that names the program, what the data is, the map as "f(x) = …", and the parameters. Then files from different windows can be told apart and parsed alike.

The density writeCsv currently builds its first two comment lines by hand. One is a sentence naming the map caption and a. The other lists x0, T, N and the bins "over [from, to]", separated by commas. The Cobweb and Feigenbaum exports do something similar in their own wording. I'll replace these hand-built lines with a single about() call on CsvWriter. It takes what the data is, "f(x) = " plus the caption, and the parameters joined by "; ". The bin range reads "bins = 50 from -1 to 1.5" because the commas inside "[a, b]" were awkward in a CSV. For the same reason, the later comments on fate and the closed-form fit switch from commas to semicolons.

Other tests must follow. In the Feigenbaum test the line count goes from 3 + 1 to 4 + 2 + 1 rows, and the file must start with "# Corvane ". The Cobweb test expects a csvAbout helper and a "# what:" line. In this test I pin the exact "\n# map: f(x) = exp(-6.2*x^2)+a\n" line and the bins text ending in a newline, so that a formula map's caption and its own range stay in the header.